The alarm and interest result lists allow only one row to be selected at a time. On those pages the row actions also act only on the normal list. Users should be able to select several rows there. Row actions should work on whichever page's list is showing, so that later actions can act on a whole selection.

Today TplResultList can only report one row through SelectedRow, which is the current index or else the first selected row. Its selection mode is left at whatever the table sets up. The search part hardwires rlvNormal and NormalRows for double-click, copy link and the row menu, so the alarm and interest pages cannot use those actions on their own rows. I want the list to return every selected row and to let a caller opt into extended selection. I am making it opt-in per list, and not changing the default for all lists, because rlvNormal should keep single-row behaviour. The header comment names only rlvAlarm and rlvInterest.

selectedRows() comes back in selection order, not list order. I am sorting it so callers get rows in list order, as the header promises. An empty selection gives an empty vector. The search part then needs a CurrentList helper and a selection count for the row menu context. A test should check sorted output after selecting rows out of order, and check that the mode switches to ExtendedSelection.